The main window has one menu bar with English menus. The table and comparison menus are built inside the table commands object, and the log menu inside the log page. Users want per-page menu bars, in Russian to match the rest of the interface, that follow the chosen language. Building menus in scattered places makes that hard to arrange.

Right now TableCommands builds tableMenu_ ("Таблица", with open, save, the one-to-one actions and ActionNullTable) and compareMenu_ ("Comparison", with Open, Save and Copy submenus and ActionNullCompare). It exposes them through tableMenu() and compareMenu(). LogPage does the same with a "Log" menu, and TForm1::buildControls fills menuBar() with File, Converter and Help. The actions themselves are fine. The trouble is that menu structure lives in three classes, so the page-specific menu bars the tests now look up by name cannot be put together in one place. They include ActionMainMenuBarDashboard and ActionMainMenuBarFirmwareUpgrade. They probably come from a MenuBars unit that TForm1 includes.

I am removing the menu accessors and members from the TableCommands header and leaving the QActions and the undo/redo button factories. The QMenu forward declaration goes too. The constructor code that built the menus, and its QMenu include, has to go with them, and LogPage loses menu_ the same way. I still need to check that nothing else calls tableMenu() or compareMenu(). Because the menu bars are built after the state file picks the language, TForm1 calls applyLanguage again at the end of its constructor. Tests should pin down which named menu bar holds each action: "View > Advanced pages" on the dashboard bar, and the one-to-one upgrade action on the firmware bar.